The main window's controls and handlers still carry generated designer names: SpeedButton3, ToolButton17, pit4, LE2, Arquivo1, Salvarcomo1, Timer1Timer and so on. Anyone reading the journey tests, or the window's header, needs the trailing comment or the screen itself to know which button is meant. The window's members and command handlers should get names that say what they are, such as the grid button, the supports panel title, the file menu or the "Save as" item. Every test that drives the window should be written against those names, so the tests read as the user's steps. No behaviour should change.

The failure journey tests drive the main window through its public members. Today those members are things like SpeedButton3, SpeedButton4 and SpeedButton8, and each is followed by a comment such as "Grid", " Snp Grd" or "Linha" to say what it is. The panels are opened through pit1 to pit5, the section dialog's first field is LE2, and the edit-view check reads ToolButton9, ToolButton17, Legenda and MSG. Without the comments none of this can be read. The header has the same problem for the handlers: FormShow, Timer1Timer, Sair1Click, CombinaesdeCarregamentos1Click, Slvar1Click, and a scene member called GLScene1.

The cause is only naming. The behaviour is fine. The fix is to rename the window's members and handlers to what they do. Then every place that uses them, both the window's own code and every journey test, has to follow in the same step, or nothing builds. I could instead add aliases or keep the old names next to new ones. That leaves two names for each control, and readers would still meet the old ones. A plain rename is the clean option.

In this file the mapping follows from the comments and from how each member is used. SpeedButton3, SpeedButton4 and SpeedButton8 become gridButton, gridSnapButton and lineButton. SpeedButton1 becomes pickButton, SpeedButton11 zoomAllButton, and SpeedButton19 applySupportsButton. pit1 to pit5 become geometryTitle, materialsTitle, sectionsTitle, supportsTitle and nodalLoadsTitle. The other journey tests use pit6, which becomes distributedLoadsTitle. LE2 becomes firstValueField. ToolButton2, ToolButton3, ToolButton9, ToolButton16 and ToolButton17 become openButton, saveButton, processButton, displacementYButton and editStructureButton. Legenda becomes legend and MSG becomes progressText. Arquivo1 and Salvarcomo1 become fileMenu and saveAsItem. DXFix, DYFix, RZFix, GridXX and DXValue are readable enough already, so I leave them as they are. I keep the short Portuguese comments where they still help to tie a button to the label on screen.

Beyond this file, the same names are used in the portal frame journey and in the truss journey's list of column buttons. That list also needs keyboardButton, axesButton, cursorButton, nodeSnapButton, lineSnapButton, pointButton, intersectionButton, polylineButton, deleteButton, zoomInButton and zoomOutButton. The truss journey also needs the geometry panel and the scroll arrows, and the portal frame journey the options menu with its combination table item. The header's handlers should move to names like showSplashOnFirstShow, endSplash, exitProgram, openCredits, newProject, openProject and saveProject. The timer becomes splashTimer. The hidden NLG item becomes nonLinearItem, and the comments that mention it need the same update. I still need to check the widget set-up code and any signal connections made by name, so that nothing still refers to an old identifier. Any string object names used for lookup or styling also need a look.

The risky part is a wrong mapping. A renamed member that points at a different widget than before would still compile but would change what a test clicks. Buttons with near-identical roles are where this could go wrong: the grid and grid-snap buttons, the node-snap and line-snap buttons, and the zoom buttons. For each one I will check that the new name is given to the same widget the old one was. The inEditView check needs the same care, since it mixes visible and hidden controls. If I swapped two names there, the check would quietly invert.

For tests, the existing journeys are the check. No behaviour should change, so every journey has to pass unchanged apart from the names. That includes the screen comparisons, the dialog box texts, the project file counts, and the column-button layout check in the truss journey. If any of these moves, a mapping is wrong.